Wave loading, the shared state lock and shut-down each call SDL's audio device functions directly on the stored device handle. That spreads SDL-specific output handling across several places. The audio output should be driven through one place, so that locking the mixer and closing the device behave the same everywhere and are easier to change or replace.

Right now loadWith calls SDL_LockAudioDevice and SDL_UnlockAudioDevice on s.device around addWave, so the mixing thread never sees the wave list half-updated. Locked does the same in its constructor and destructor, keyed on a stored device_ that is zero when the state isn't ready. shutDown closes the device, zeroes s.device and quits the SDL audio subsystem. That gives three call sites that each know the SDL details.

I'll move these into output.h as lockOutput, unlockOutput and closeOutput, each taking the State. Locked then records only whether it took the lock (locksDevice_ from s.ready) instead of a device id. closeOutput must still wait for the mixing thread, reset the device, and take over the subsystem quit. loadWith already returns early when !s.ready, so its lock only runs on a live state. Tests should cover a load during playback, a load callback that calls FBS_EXIT, and a Locked created after shut-down, which must not touch the device.